Error text from peers (AI providers, the credits gateway, sign-in callbacks, feedback and browser bridges) reaches users after different handling at each call site. Some places only cut it to length and others pass it through raw. Everything a peer says in an error should go through one readable-message treatment before it is shown.

In this file, ErrorFields::shown picks the message, else the code, else the fallback, and passes the first two through ZunoHttpErrorBody::shortened. That only cuts the text to a message's length. When a stream event carries an error without a status, the fallback given to streamError is shortened(payload). Other error types store peer words untouched: ZunoCreditsError::serverError, signInFailed, the feedback rejection, and the browser bridge. So the same provider text looks different depending on where it enters.

I'll switch shown to ZunoHttpErrorBody::readableMessage for both message and code. For the fallback, I'll use readableText on the raw utf8 bytes rather than the already decoded payload, so the body helper does the decoding itself. That helper's exact behaviour on bytes still needs a look. Since streamError and httpError will also run readableMessage in the error constructors, text may be processed twice, so readableMessage must be idempotent. A test should pin that down. It should also check that an empty message falls through to the code, and that a payload with no fields yields readable, bounded text.